The test sources do not follow one consistent layout. The include blocks are out of alphabetical order. Some lines run past the line-length limit while others are wrapped early. Short one-line bodies are spread over several lines. Trailing comments are lined up unevenly. Running the project's formatter over these files produces a large diff of pure noise, so any real change to the tests carries unrelated reflow and review becomes harder. The wanted outcome is that the test files already match what the formatter would produce, with no change in behaviour. A later formatting run should then leave them as they are.

The main-window test file works as it is, but its layout drifts from the formatting style used elsewhere. The include list at the top mixes the editors headers with common, gui, update and documents headers in no order. Neighbouring test files show the same drift, such as QTextLayout before QTextDocument and QCursor after QFrame. The formatter sorts includes within a block, so I put them in alphabetical order: app, common, documents, editors, gui, update, workspace. Within editors the order becomes generalparameterdialog, newprojectdialog, pdosettingdialog, sdosettingdialog, sdotablemodel. None of these headers depends on being included before another, so the new order should build the same.

Several statements exceed the column limit. Examples are the QCOMPARE on the EDS message, the QVERIFY on "the image stops at byte %1", the QVERIFY2 on "the image stops at byte 16", and the "html, opened" data row. I wrap these the way the formatter does: arguments continue aligned after the open parenthesis, or the whole argument moves to its own indented line when even that is too wide. The opposite also happens. Fixture::Start and Fixture::Stored are written across four lines but fit on one, and the formatter's short-function rule joins them. The "other extension" row wraps early and can sit with its first stream operators on the newRow line.

Alignment matters too. The trailing comments on the addColumn lines for "starts" and "opens" use extra spaces. The formatter wants one space before "//" and aligns consecutive comments, so I tighten them. The brace-initialised button table uses column alignment, and its padding changes slightly to line up the pairs in the three columns. The loop over About box texts rebreaks so the first line holds only the first two strings.

The content must stay exactly the same. Every string literal and every number must come through untouched. Among them are the report messages with %1, the byte offset expression 240 + 30 + 1, the object names such as "btn_Prm_Gen" and "LbButton1", and "SW73915" and "1.101". Reflowing a QStringList initialiser or a chain of stream operators changes only whitespace, so the tests compare the same values. In the other test files the same holds for the concatenated byte array in RowXml: the adjacent string literals still join, and the operator just moves to the start of the line.

Why this and not a quick tidy by hand? Half-applying the style would only move the noise around. The goal is for a formatter run to be a no-op from now on. So the other test files that show the same drift get the same treatment together. These include the report tests, the SDO dialog tests and the update dialog tests, with their comment spacing, long QCOMPARE calls, constructor initialiser lists and QMouseEvent argument wrapping. I probably should also check the remaining sources for files the formatter would still touch, so the result is complete rather than partial.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes unchanged. A second formatter pass over these files should also report nothing to change. If any string or expression differs after the reflow, that is a mistake to undo, not part of the goal.